The "Setting Aplikasi" entry in the admin settings menu opens an empty placeholder page titled "Halaman Admin - Setting Aplikasi". An administrator cannot actually view or change any application settings there. The screen should be a working page where settings can be edited and saved. After a successful save, the user should land back on the dashboard.

Right now Tfmain::buildPages creates xAdmAplikasi as a generic placeholder through page("xAdmAplikasi"). dxSettingItems0Click then calls openPage with the admin title and a true flag, so the menu item only shows a stub. The real page should follow the pattern of the other pages built through addPage, such as BawahanPage and BwAktivitasPage. I'll construct it with addPage(new AdmAplikasiPage(*this)). In the header, the member's type changes from Page* to AdmAplikasiPage*, with a forward declaration, so I can connect to its signals and call its methods directly without casting.

I'm leaving the menu handling to the page itself. dxSettingItems0Click will forward to the page's own dxSettingItems0Click, so the page decides how to load its data and show itself. That replaces the openPage call. I still need to check that the page sets its title and whatever the true flag controlled (probably an admin-only or access check), so that behaviour isn't lost. The page emits a saved signal, and I'll connect it in buildPages to showPage(xDashboard). A test should confirm that the menu item opens the real page, and that saving returns to the dashboard while a failed or cancelled save does not.